Today, reloading a compiled flow into a slot while calls are running does everything in one step on one thread: it reads the file from disk, parses it and fills a bank of the slot. When this runs on the scan thread, a slow disk or a large flow file stalls every channel's pass. When it runs elsewhere, it is awkward to keep the thread ownership of the runtime clean. The reading and parsing should be able to happen off the scan pass. Only the quick bank swap under the two-bank rule should happen on the scan thread. Behaviour and result codes must stay the same.

Right now `loadCompiledFlow` reads the bytes with `readFlowFile`, checks the magic and runs `parseCompiledFlow`. Then, holding `table.mutex()`, it picks bank 0 if its use count is 0, else bank 1 if its use count is 0, else it returns kLoadBothBanksInUse. After that it releases the old bank contents, moves in the parsed blocks, sets vocDir, path and pool, gives the bank a version one above the other bank's, marks it loaded and clears both banks' free flags. All of this sits in one function, so anyone who wants the parse without the install has to copy code.

The runtime is moving toward an owner-thread model. Commands are posted to the scan thread, and accessors such as `flows()` assert the owner. A flow reload fits that model only if the slow part, the disk read and parse, can run on some other thread and hand a parsed flow to the scan thread. The scan thread then only does the bank fill. So I am splitting the work into two halves. `readCompiledFlow` opens the path through `platform::openableUtf8Path` and returns kLoadCannotOpen when the read fails, kLoadBadMagic when the magic is unknown, and otherwise whatever the parse returns. `installParsedFlow` checks the slot range, returns kLoadSlotOutOfRange when the slot is bad, and then runs the locked bank selection and fill that exists today. `loadCompiledFlow` keeps its own read and checks, and now ends by calling `installParsedFlow`, so its behaviour is unchanged. The locked fill has only one copy.

The install needs its own slot range check because it can be reached with a parsed flow whose slot was never checked. A caller-side wrapper holds the parsed flow through a shared pointer and drops it on failure. The install moves the blocks out of the parsed flow, so a ParsedFlow must not be installed twice. The use counts are read again under the lock at install time. A call may have taken the last free bank since the parse, so kLoadBothBanksInUse can still come back then.

Tests should check these points. `readCompiledFlow` returns the cannot-open, bad-magic and parse codes for the matching inputs. `installParsedFlow` rejects an out-of-range slot and picks bank 0, then bank 1 when bank 0 is in use, and returns both-banks-in-use when both are taken. The installed bank's version is the other bank's plus one. `loadCompiledFlow` keeps its earlier results end to end.